The moving-needle dial costs too much every frame. Each reading copies the whole face back into the dial's image, strokes two round-capped lines with QPainter, and asks for a full repaint. That happens even when the needle has not moved. On a steady reading the widget is still repainted in full every frame, and the stroking dominates when the needle wavers. I want the dial to repaint only the pixels that actually changed since the last frame, so a steady reading repaints nothing. The screen must still match the image exactly, pixel for pixel, as the stroked lines would draw it.

Today KDsetup memcpy's the whole cached face into m_image and calls update(), and KDrun opens a QPainter on m_image. KDrun strokes the old needle in white and the new one in black, each as a 2-pixel round-capped line without antialiasing, and then probably asks for another update. The face cache already keeps the expensive band drawing out of the frame. What is left per frame is a full-image copy, two painter strokes and a whole-widget repaint, whether or not anything on the dial changed. The display sequence runs KDsetup then KDrun every reading, so the cost scales with the frame rate, not with how much changes.

I plan to keep a second picture, m_shown, as what the widget displays, and to track which pixels of m_image may differ from it. RowSpans records a first and last column per row, plus a top and bottom row, and it is cheap to add to and to walk. A new commit() compares only the touched spans against m_shown, copies the differing pixels over, and updates just the rectangles that really changed. A needle that is redrawn in the same place therefore produces no repaint. Frames nobody commits still need to reach the screen, so I post a private event to the dial, guarded by m_checkPosted, and handle it in event() by committing. I prefer this to a plain update(), which would repaint the whole widget.

In KDsetup I give each cached face an id and remember which face m_image holds in m_imageFace. When the same face is set up again, I copy back only where needles were drawn, in m_needleArea, instead of the full image. A different face forces the full copy. fitToPanel resets all of this state, including the line cache, because the image size changes. For KDrun I replace the painter strokes with stamp(). It fills precomputed runs for a line, and the runs come from a small cache of recent lines with a scratch image. Each line is stroked once with the same pen onto the scratch, and its covered runs are read back. Round caps stroked by QPainter are not trivially computable by hand, so rasterizing once and caching keeps the pixels identical to what the painter would produce.

There are edge cases. Needles can reach beyond the scale's ends, so runs must be clipped to the image. A scale with no steps makes needle() fail, and then nothing is drawn. The erasing line uses the previous needle, which after a resize starts out as whatever it was, so clipping matters there too. The chart view's change handling is being reworked alongside, but that is separate.

Tests should pin three things. First, the image after each KDrun equals QPainter stroking the white and black lines on a copy, across every scale and with positions past both ends. Second, the grabbed window matches the image over a sequence of frames that switch scale, turn on limits, hit an empty scale and run the needle alone. Third, repeating a steady reading produces no paint events.